The batch-mode benchmark that times `Quillora --html PAGE` against `tidy` only runs on a single generated page of about 1 MiB, and it reports time only. That leaves gaps. We can't see the fixed start-up cost on a trivial page, we can't see how the two programs scale on a much larger page, and we can't see how much memory either one uses. I want the comparison run on an empty page, a 1 MiB page and a 10 MiB page, with the peak resident memory of each program reported alongside the timings. The header should also state the speed and memory goals we hold Quillora to.

Today the benchmark builds one `Fixture` through `TheFixture()`, a function-local static that generates a page with `GeneratePage(1 << 20)`. Each iteration spawns Quillora and, when it is on the PATH, tidy. It collects wall time and `ru_utime + ru_stime` from the child's rusage, then reports `quillora_cpu_ms`, `tidy_cpu_ms`, `ratio` and `cpu_ratio`. The page size is hard-coded and memory is never looked at, even though `Run` already gets the child's rusage back.

Memory is the cheaper part to add. The rusage already holds `ru_maxrss`, so I add `peakMegabytes` to `RunResult` and fill it in `Run`. Dividing by 1024 gives megabytes, assuming `ru_maxrss` is in kilobytes, which is the Linux convention. On macOS it is in bytes, so the value there would come out inflated; that is worth a comment or a later check. Across iterations I keep the maximum rather than the mean, because a peak is what the goal bounds. I report `quillora_peak_MB` whether or not tidy is present, and `tidy_peak_MB` only on the comparison path, next to the other tidy counters.

For the sizes, the natural mechanism is benchmark arguments. I register `Arg(0)`, `Arg(1 << 20)` and `Arg(10 << 20)` and pass `state.range(0)` to the fixture. `Fixture` takes the byte count in an explicit constructor. Zero means an empty but valid page: a minimal HTML, HEAD, TITLE and BODY skeleton rather than a zero-length file, so both programs still parse a real document. I considered registering three separate benchmark functions, but that would duplicate the whole body just to change one number.

The single static fixture can't serve three sizes. I turn `TheFixture` into a lookup: a static map from size to `unique_ptr<Fixture>`, created lazily on first use. Each page is then written once and reused across repetitions of its own size. Each fixture is still destroyed at exit, presumably through its existing destructor cleanup, so the temporary directories still go away. I use `unique_ptr` because `Fixture` owns a directory and probably should not be copied or moved around inside the map. The new code needs `<map>`, `<memory>` and `<algorithm>` for `std::max`.

There are edge cases to check. The 10 MiB page makes each iteration much slower, and `MinTime(2)` applies per argument, so the full run takes noticeably longer. That is acceptable for a benchmark we run on purpose. The empty page yields a tiny `pageSize`, which is fine for the bytes-processed figure. The ratios on the empty page mostly measure start-up cost, which is exactly what I want to see. The tidy-missing path is unchanged apart from the extra Quillora memory counter.

I also rewrite the header comment to describe the three pages and the memory counters, and to state the goals. On the 1 MiB page, `ratio` and `cpu_ratio` should be at most 2, and `quillora_peak_MB` should stay under 60 MB. On the 10 MiB page, it should stay under 300 MB. A run should confirm that three benchmark rows appear, named by argument, that the peak counters are non-zero and plausible, and that the temporary directories are gone after exit.